When the catalog is built, a large file whose block index is missing or stale gets read twice: once for its digest, then again in full to build the index. On big trees that doubles disk reads for every new or changed large file. The catalog step should read each such file once and build both the digest and the index from that single pass. Files whose index is very likely already in place should still be hashed only, without paying for index work.

Today `BlockIndexFolder::ensure(path, digest, size)` checks `holdsIndex`. If no valid index exists under the digest name, it calls `delta::blockIndexOfFile(path)`, which reads the whole file again. The catalog walk has already streamed those same bytes through the batched SHA-3 hashing. So the second read is pure waste whenever an index is actually needed. I want `ensure` to take an optional `built` string, the index made from the bytes the digest covered. It uses that when present and falls back to its own read otherwise, so existing callers keep working unchanged.

The catch is deciding, before hashing, whether a file needs an index. The digest names the index, so I can't know yet. Building an index for every large file would waste CPU on the common unchanged case. I'll guess cheaply instead. When the folder opens, I scan the index headers once and record, for each indexed file size, the newest mtime of an index with that size. A file whose ctime is not after that newest mtime probably already has its index. A wrong guess only costs time, because `ensure` still rebuilds or ignores as needed. I use ctime rather than mtime because mtime can be set back. The header needs `<sys/stat.h>` for `timespec` and `<map>`.

Edge cases: the file may grow or shrink during the read. The writer must then return nothing, and `ensure` falls back to its own read. Unreadable or malformed index entries are skipped during the scan. A test should show that feeding bytes in arbitrary piece sizes gives exactly `blockIndexOfFile`'s output, and that one byte short or extra gives nothing.